The end-to-end test programs each carry their own copy of the failure counter, `Check` and `CheckText`, and two different `Utf8` conversions live in separate places. I want one shared home for these checks, so that a fix or change to how failures are counted and reported reaches every test program at once.

This test file defines `g_failures`, `Check` and `CheckText` in an anonymous-looking block next to its message constants. `Check` counts and prints a "FAILED" line, and `CheckText` formats actual-versus-expected through `Utf8`. At least two other e2e drivers repeat this same block word for word. `Utf8` has two differing bodies. One lives in the scene code and handles empty strings with explicit lengths. The other, in the varnel e2e file, relies on the null terminator and trims it off. Keeping them aligned by hand already drifts.

I'll pull all of these into one shared header included by each driver, the scene source and the example driver. Then I'll delete the local copies here. The `Utf8` declaration leaves UpdateScene.h, so anything calling it must now reach it through the shared header. I still need to check that a single `g_failures` definition is linked, not one per translation unit, and that the empty-string case behaves the same whichever `Utf8` body survives. A quick test is a `CheckText` mismatch including Japanese text, confirming the message and the failure count.